A thread's recorded CPU data can be written into a snapshot, but it cannot be loaded back from one. Opening a saved snapshot should rebuild each thread's call tree, monitor times and stack traces, across the older snapshot formats as well.

The thread manager can already retrieve its trees from the dead-thread store through a FileDataReader, and the live side now writes the CPU section of a snapshot. There is no way yet to read that section back. The format has changed over time, so the reader has to follow the version. The manager ID only exists from version 4. Node IDs are stored with the tree before version 19. An annotation tree follows from version 29, and stack traces come from version 22. I add a read(DataReader*, int version) next to retrieve, with a forward declaration of DataReader. It takes a generic reader rather than the file reader because a snapshot can come from any stream.

The annotation tree has to be read past and not kept, since the writer emits byte 0 there anyway. The ignored byte gets read and kept. Method IDs go through the reader's ID translation. Frames whose method does not resolve get dropped instead of failing the load. The function returns false only when the stream fails. Tests should round-trip a write through read at the current version. They should also check that old versions skip the fields they never had, and that a truncated stream returns false.